The tests for replacing a file do not cover cases where the kernel itself alters a file on its first write. A set-user-ID or set-group-ID file can lose those bits, and a file capability is dropped, even when root writes. Nor do they check a read-only folder when TMPDIR names a folder that does not exist. In those cases the file could silently end up with different attributes, or the in-place write could fail. The tests should show that mode bits and capabilities survive, and that a bad TMPDIR does not break the write.

The test helper `runAsNobody` starts the child under `setpriv` as the unprivileged user. It changes the uid, gid and groups, but the child inherits the test's whole environment as is. So a test cannot give the child a different `TMPDIR`, and the behaviour with a broken temporary-folder setting is never exercised. The data table for `asAnotherUser` covers ownership, group and folder-permission combinations. It has no row for special mode bits. `replacementKeepsAttributes` checks ACLs, user attributes and security labels, but not file capabilities.

These gaps matter because the kernel acts on its own during a write. An unprivileged process that writes to a set-user-ID or set-group-ID file has those bits cleared. A `security.capability` attribute is removed on the first write, even by root. A replacement that only writes new bytes over the old file would therefore quietly change the file's mode or attributes. The tests should pin down that the result still matches `before`. I add two rows with inPlace false and exit code 0, one for 04755 and one for 02775, both in a writable 0755 folder. The existing comparison against `FileAttributes::of(target)` then checks that the bits are still there. I add a comment above the rows explaining why they exist.

For `TMPDIR`, I give `runAsNobody` an optional trailing `tmpdir` argument that defaults to an empty string. When it is set, the helper copies `QProcessEnvironment::systemEnvironment()`, inserts `TMPDIR`, and hands that to the `QProcess`. When it is empty, nothing changes, so every existing caller behaves as before. The other option is to put `TMPDIR` into the test process's own environment. That would leak into later tests and into the test process itself, so scoping it to the child is cleaner. Because `times` comes before `tmpdir`, the call in `asAnotherUser` has to pass 1 explicitly.

The new table column `missingTmpdir` means every existing row needs one more `false`. I reflow the long rows while I am at it. The new case is an own 0644 file in a read-only 0555 folder, expected to succeed in place. `TMPDIR` points at a name under the test's `QTemporaryDir` that is never created. The comment says the text should wait in the system's temporary folder rather than a folder the user may not write. The expected result is exit code 0 and the usual single entry in the folder. I should still check how the child picks its temporary location, so that this row really drives the fallback path.

For capabilities, I add a `capability` kind to the `replacementKeepsAttributes` table. It needs a way to set one on the target. That is probably a new `FileAttributes::setCapability` helper, which I still need to write and check in that class. Setting a capability needs privilege or tooling the environment may lack. So, like the label case, the test skips with the `unavailable` message when setting fails. The check that `attributesBefore.size()` equals the number of kinds assumes the capability shows up as exactly one extended attribute. Listing extended attributes should include the `security` namespace, and that needs a look.

What the tests should pin down is this. After replacement, the set-user-ID and set-group-ID bits and the capability attribute are identical to what was there before. The in-place path under a missing `TMPDIR` succeeds without creating stray files in the folder. Every earlier row keeps its old expectations.